Adding an existing device or script file to a project opens the document, but no editor window ever appears and the project window is not brought up. Adding a file should open it in a window the user can see and show the project, so the new file is visible and editable right away.

Today, in the ProjectCommands add test, OnAddDevice and OnAddScript return open documents, but the fake frame recorder sees no events at all, so the documents are loaded without any frame. The test asserts exactly that emptiness. That is the gap: an added file should get a frame, and the project frame should be shown. The exact order probably reflects what the add commands do internally, so I need to confirm it against the frame-handling code before I pin it.

I am changing the expectation after the two adds to the sequence "create", "shown P", "create". My reading is a frame for the valve device, then the project frame shown, then a frame for b.kvxs, but I still need to check that. The later check, where adding the same files again only reactivates the open documents, must stay unaffected. So I clear the recorded events before that part, and the events from the first adds do not leak into its assertions. The names list and the modified-flag checks stay as they are.